When a registry command walks the same catalogs more than once, the same warning, such as a skipped nested catalog, can be printed several times. The same text can also print again within one walk. Each warning should appear once per program run, in the order it first arose, so the output stays readable.

Today the Resolver keeps its warnings in a plain std::vector<std::string>, with push_back at each site. take_resolver_warnings prints every entry with print_warning. Nothing removes duplicates, so a nested catalog that is reached by several walks, or skipped for the same reason twice, warns twice. I want the resolver's field to become a Warnings collection that keeps each text once, in first-arrival order. take_resolver_warnings should hand the taken texts to print_warnings_once, so a command whose walks run through separate resolvers also prints each text only once. The doc comment on take_resolver_warnings needs updating to say this.

Comparing full texts alone would mean formatting the skip message every time a shared entry is met. So for skips I key on the entry's address, held alive by an aliasing shared_ptr to the catalog, plus the problem string. That lets a repeat be rejected before fmt::format runs. The limit and depth warnings stay plain text adds. The tests should check warnings.texts() instead of the vector, and should confirm that a repeated skip yields exactly one text.